The player code and its tests do not match the project's formatter output. Hand-aligned declarations and list wraps in the player source, and a wrapped clip list in the scripted-run test, would be rewritten by the formatter. Bring these files into line so formatting checks and later diffs stay clean, with no change in behaviour.

In the test, the `clips` array in `EveryPoseIsDrawn` is wrapped at whatever point the line ran out of room. The formatter wants three entries per row, aligned in columns, so I reflow it that way. The elements and their order do not change. The loop over clips, the frozen player state and the shot counting all stay as they are. In the player source, the same pass drops the column padding after `int` in the constants and in the `AnimationEntry` fields, and after `float` in `nextDustTime`. It packs `kAnimations` three entries per row and rejoins the `count_if` call in `RecalculateAttackPower`.

The one thing that must not change is the registration order of `kAnimations`. The comment above it says the global frame numbers the attack hitboxes test depend on that order. I keep every entry in its position and only move line breaks. Other files may need the same pass and are worth a look. No new test is needed. The existing suite, especially the pose and hitbox checks, should pass unchanged, and running the formatter again should leave these files untouched.